The test suites carry many private copies of a helper that asks `du -sxB1` for a tree's size. The copies have drifted. Some silence du's stderr and some don't. One goes through a different capture path. All of them wrap the path in bare single quotes, so a path that contains a quote breaks the shell command. A small fork/exec "running program" helper is also pasted into more than one test file. I want one shared, correctly quoted du measurement and one shared running-program helper, so the tests agree and stay easy to maintain.

Right now this test file defines its own `du_bytes`. It builds "du -sxB1 '<path>'", popens it, fscanf's a number and falls back to 0. It does not redirect stderr. It also defines a `Running` struct that forks, execs the given program with argument "60", and SIGKILLs and reaps the child in its destructor. The ListApps FixtureRoot test uses that struct on a copy of /bin/sleep placed at Safari's path. At least one other test file has an identical `Running`, and about ten files have near-identical `du_bytes`. They differ in whether they take a string or an `fs::path`, whether they add 2>/dev/null, and one uses run_capture with stoull.

My plan is to put a single `du_bytes(const std::filesystem::path&)` in the test support files module, next to `allocated_bytes`. It will quote the path for the shell by closing, escaping and reopening each embedded single quote, and it will always send stderr to /dev/null. Its result stays 0 whenever popen or the number read fails. Taking an `fs::path` lets callers pass either a string or a path, so each file's copy can be replaced by `using testing::du_bytes;`. Files that don't already include support/files.h need that include. The process helper moves to a new support/running.h as `testing::RunningProgram`. Its fork/exec/kill/wait behaviour should stay as it is now, which I still need to check when I write it.

What stays in place is the existing size comparisons and the running-app detection loop. A focused test of the shared helper would be worth adding. It should measure a directory whose name contains a single quote and get a nonzero size matching `allocated_bytes`, and a missing path should give 0.